The source files use inconsistent formatting. Some constructor signatures and calls are hand-wrapped even though they would fit on one line, a closing brace of an anonymous namespace has no label, and trailing comments are aligned differently from one file to the next. The wanted outcome is one consistent, tool-enforced style across the project, with no behaviour change, so that diffs and reviews show only real edits.

In this file, the `TAboutBox` constructor splits its parameter list across two lines even though it fits in the column limit. The `setPixmap` call on `ProgramIcon` wraps its arguments at the open parenthesis. The anonymous namespace that holds `setColor` closes with a bare brace. Nothing is wrong in behaviour. The formatting simply reflects whoever typed each line, and the other sources drift the same way: trailing-comment alignment differs in the request structs, constructor initializers sit on their own lines, and there are stray blank lines at file ends. I'm applying the project-wide formatter configuration rather than fixing spots by hand. That way the same rules hold everywhere, and later runs keep the code stable.

For this file, that means joining the constructor signature onto one line. It means breaking the `scaled` call after `setPixmap(` so the whole argument list goes onto the next line. It means labelling the closing brace `// namespace`, which matches the form already used elsewhere in the project. Every edit is whitespace or a comment, so the built result has to stay the same. No new test is needed. The existing tests, including the language-file checks whose test file gets reformatted too, should still build and pass unchanged, and a formatter check run afterwards should report no differences.